The elevation profile plot in the measuring panel resamples the path's profile onto evenly spaced points. That resampling cannot be tested because it is private to the panel source file. It has real pitfalls: legs that end between steps, voids in the elevation data, and reading past the last sample. I want it covered by unit tests so a regression in the plotted profile gets caught.

Today evenProfile sits in the anonymous namespace of the panel source. It takes the profile samples and a count and walks a cursor forward to bracket each even distance. It interpolates between two known elevations. When one side is a void it takes whichever side is known, and when both are voids it repeats the last value it produced. It returns an empty vector when there are fewer than two samples or the final distance is not positive. None of that is reachable from a test while it stays internal. The simplest fix is to move the function out of the anonymous namespace and declare it in the panel header, beside chooseScaleBar, which is already exposed as a pure helper for the same reason. I'd rather do that than rework the panel's drawing so it can be tested end to end. The header then needs <vector> and the measurement header for ProfileSample. The definition itself should probably move out of the namespace unchanged.

The test should pin down five things. Uneven spacing must still produce a straight slope. A void in the middle must hold the previous elevation. A void at the start must take the first known elevation rather than zero. A profile with zero length must come back empty, and so must a profile with a single point.